Finishing an enriched catalog build runs entirely on one thread. It first serialises tools.json for every entry, which is a large text on big catalogs, and only then lists and counts the files and writes the full and decomposed metadata. The constructor already spreads its work over the requested threads, so this serial tail stands out. The two jobs should overlap when more than one thread is allowed. The outputs must stay byte-for-byte the same, including the layout where the metadata has to count tools.json itself. The closing files must keep their order: tools.json, then the metadata.

Today `finish()` calls `tools_json_text(st.made)` first. Next it walks the put files and gathers each listed path with its token count. If `listed(build::kToolsPath, cfg)` holds, it also counts tools.json. It then sorts and builds the full and decomposed metadata lists and appends each text to `st.closing` along the way. The two jobs share nothing except read access to `st.made`, the config and the token counter. The one exception is the listed case, where the metadata needs the finished tools.json text to count it.

My plan is to move the metadata half into its own private member, `write_metadata`. It takes a pointer to the tools text, null when tools.json is not listed, and hands back the full and decomposed texts through two optionals, left empty for empty lists. `finish()` then runs two items. Item 0 writes tools.json and item 1 writes the metadata. When tools.json is listed, I write it before starting, and item 0 does nothing. `finish()` appends everything to `st.closing` afterwards, in the same order as now. Before that it clears the `tools_json_item` strings, after the join so that no worker is still reading them.

To run the two items I reuse `parallel_for` rather than hand-rolling a `std::thread`. It already joins every thread it starts and rethrows the first failure, and both matter here. A stray thread left running on an exception would be bad. Its chunk size is currently fixed at `kToolsPerTake`, which would put both items into one take on one thread. So I make the per-take count a parameter: the constructor passes `kToolsPerTake` and `finish()` passes 1. `finish()` also needs the thread count the constructor settled on. So `State` keeps it, resolved once (`build_threads(entries.size())` when 0 is passed), and the constructor reads it back. Then `finish()` uses `std::min(st.threads, 2u)`. With one thread, `parallel_for` simply runs both items in sequence on this thread, which is the old behaviour.

On concurrency, both items only read `st.made`, and `write_metadata` builds its own `FileCounter` over `st.tokens`. The constructor already shares `st.tokens` across workers through separate `FileCounter`s, so that sharing seems established. Still, I want to confirm nothing in the listing walk mutates `State`. The appends to `st.closing` move out of the worker, so the vector is never touched concurrently. The per-thread state is a dummy int, because neither item needs any.

Edge cases are where I need care. When tools.json is listed, typically under an empty decomposed prefix, the text must exist before counting, so that path stays serial for tools.json. The metadata still goes through the same code. When the full or decomposed list is empty, no text is produced and nothing is appended, as before. Where the decomposed metadata lists the full metadata, it still counts the full text inside `write_metadata` before building its own text. The header gains the private declaration, and it needs `<optional>` if that is not already included.

A test should check that the closing files and their contents are identical whether the build runs with 1 thread or with several. It should cover a configuration where tools.json is listed, to confirm its count appears in the metadata, and one where it is not. The order in `st.closing` should remain tools.json, full metadata, then decomposed metadata. A case with empty lists should show the missing metadata files are still omitted.